When the bidder signs in to the auction site, it types the user's name and password into the page's sign-in form and submits it. It never checks where that form will post. If the form's action points at a plain http address, including a scheme-relative one, the password still goes there. Before anything is typed, the bidder should check the form's destination. If it would send the password over the network in the clear, it should refuse, type nothing and send nothing. Both a bid run and a sign-in renewal should then stop and give the user the reason.

Today sendSignInForm sets the userid field, then the pass field. If the page mentions "Keep me signed in", it unchecks keepMeSignInOption. Then it submits SignInForm. Each step is a separate asynchronous evaluate, and the caller learns only a bool. Nothing reads the form's action or the page's address, so the credentials go wherever the form says. The callers can tell only that the form was incomplete, not that it was deliberately left alone.

I will add one first step that reads everything the decision needs from the page in a single evaluation. That is the page address, document.baseURI, whether the form exists, the raw action attribute, and the action as the browser resolves it. I find the form by name and then by id, the way the page's element collection does. I read the action through Element.prototype.getAttribute and the HTMLFormElement.prototype getter. A field inside the form named "action" or "getAttribute" would otherwise shadow the real values. I then judge the target with judgeSignIn from our own resolution, using formTarget against the base. I also require the browser's resolved action to pass isSecureAddress, so a disagreement between the two readings counts as a refusal. For the refusal message I show our resolved target when it fails, and the browser's when ours passed but the browser's did not.

Because the steps are asynchronous, the page can navigate or rewrite the form between the check and the typing. So every value write and the final submit run inside a wrapper, whileUnchanged. It recomputes the same facts and returns false unless the address, base, raw action and resolved action all still match what was judged. The "Keep me signed in" lookup and the checkbox uncheck type no credentials, so I leave them unwrapped. The submit that follows them is still guarded. A mismatch simply reads as an incomplete form.

The bool callback becomes a SignInFormResult with three outcomes. The default means incomplete. Sent means the form was submitted. Refused carries the refusal text from signInRefusalText. The body that types into the page moves into a helper, fill, that runs only after the judgement passes. A missing page, a malformed answer, or no form found all yield the default.

Both callers need updating. PageBidRun::signIn should treat Refused as a miss with BidResult::SignInRefused and the refusal text, and keep the existing "the sign-in form is incomplete" failure for anything else that isn't Sent. SignInRenewal::lookForForm should emit the refusal as status text, padded with a space on each side, then finish(false) as it does for any non-Sent outcome.

The test has to make the site's form post somewhere the check rejects. The site simulator therefore needs a control for the sign-in form's action. It also needs an option to bind an address other than loopback, so the page counts as local while the action reaches over the network. The test should try both an absolute http action and a scheme-relative "//" one for a bid placement, then run a renewal once with the last of them. It should pin down the SignInRefused result with the exact refusal text and no confirmation submitted. It should also check the renewal's status sequence and that the sign-in gate is released. Finally it should confirm that no request carried a password field, no session was created, no sign-in post was made, and no bid was placed.